The game screen keeps two lists of attract-mode boxes in step with the frame it shows, swapping them each frame, though the shown frame is already stored. I want that duplicated state gone, with every box and bound worked out from the pictures themselves, and attract-mode repainting unchanged.

Today ShowAttract fills drawnAttract_ from the incoming picture through AttractBoxes, which refills an out-parameter. On a partial repaint it lays grass over lastAttract_ and takes the union of both lists' BoundingBox. At the end it swaps the two vectors. But attract_ already holds the last picture, so lastAttract_ only repeats what attract_ can give. The vectors exist to keep their room from frame to frame, and they must stay in sync with attract_. I'd rather drop both. AttractBoxes would return a fresh vector, needed only when hiRes_ lays grass, and a new AttractBounds would fold the bounds straight from a picture with no vector at all. Both walk the shadows and balls through one shared visitor, so the two cannot disagree.

Care is needed with AttractBounds. It has to skip boxes with zero or negative width or height, just as isEmpty did, and take x + width - 1 as the right edge to match QRect::right(). It must return an empty QRect when the picture has no boxes. A test should check that AttractBounds equals the bounding box of AttractBoxes, including pictures with empty shadows and with no balls. It should also check that the changed rectangle is the same as before.